The photo backup task sources are wrapped much narrower than the project's line-length limit. Constructor signatures, member initializer lists and long calls such as the askPhotoV3 request in the transfer upload task break onto extra lines where the full width would fit them. The result reads unevenly, and running the formatter with the current settings produces noise in unrelated changes. I want these files reflowed to the configured width so a format check comes back clean. Behaviour must stay exactly as it is.

In NoxBackupPhotoTransferUploadTask, the constructor signature, its initializer list, the askPhotoV3 call in execute() and the resumeOffset signature all wrap earlier than the line limit needs. For example, `asked` sits alone on a continuation line even though the whole call fits on one line. The other backup task files and NoxBackupOperator have the same problem. They were probably formatted under a narrower column limit than the one the project uses now. Because of that, anyone who runs the formatter on these files gets a pile of whitespace-only hunks mixed into their real edits.

I'll run the project formatter over the affected files rather than adjust lines by hand. That keeps the output exactly what the tool expects, so later format checks stay quiet. Editing by hand would risk layouts that the formatter rewrites again next time. I'm not changing any identifiers, signatures or logic, only where the lines break. The formatter picks its own style per construct. Some constructors get the open-paren-then-indented-parameters form and others stay aligned after the paren. Some initializers, such as lan(lan), move up onto the base-class line. I'll accept those choices instead of overriding them.

The edge cases to check are semantic. Argument order in every call must be unchanged. Member initializers must keep their order so initialization order and any warnings stay the same. The parameters in resumeOffset must stay intact. The operator's task-creation calls and the updateBackupTaskState emit need the same check. No new test is needed. The build and existing tests should pass unchanged, and a formatter dry run over these files should report nothing.